Removing a large folder tree freezes the window: the removal runs synchronously and cannot be interrupted. It cannot be cancelled halfway, and it gives no sign of how far it has got. Users need to move big deletions off the UI thread, see progress, and stop at any time. Stopping must leave whatever was not yet removed intact, and the chosen folder must still exist.

FolderRemover walks the tree with its own stack and removes entries one by one. It runs synchronously on the calling thread. Remove returns true on failure, and FailedName names the first entry that could not go. Nothing outside the walk can see its progress or ask it to stop. To drive it from a worker thread (the BackgroundRemoval wrapper and the main window's progress ticker), I need two channels that another thread can safely touch. The first is a stop request, which the remover reads through a caller-owned const std::atomic<bool>* set via SetStopFlag. The owner keeps the flag, so BackgroundRemoval can flip it from RequestStop without locking. The second is a running count of removed non-folder entries, held in std::atomic<quint64> and read with relaxed ordering, because it is only a progress figure. Folders are left out of the count, which keeps it to files, links and other non-folder entries.

The stop is checked before each entry. Whatever is already gone stays gone, every remaining entry is whole, and the chosen folder itself survives. The Stopped flag tells the caller that Remove returned true because it was stopped and not because of a real failure; in that case FailedName carries no entry name. The count accumulates across every Remove on the same object, and I will document that. The header comment needs to say that any thread may run the walk. Tests should pin down three things. A flag raised mid-walk stops the walk between entries and leaves the root in place. Stopped is false after a normal removal. The existing link tests must also pass when run through a background thread.